When an endpoint is reset, for example on a Watcher logout, its TCP connection is left open and may be held by no one. The server's idle-connection closing should then give that connection a full idle period counted from the reset. Its idle age should not carry over from when it was accepted. A test should pin this down.

Today `CommEndpoint::resetEndpoint` hands its socket off through `takeTcpSocket(tcpConnectionPtr())` and clears the UDP state. The connection stays open, and nothing notes when it stopped being bound to a peer. The server now watches accepted connections and closes those nobody holds once the idle limit passes, measured from the connection's unbound timestamp. A connection reset long after accept would then be closed almost immediately. So before letting go of the socket, `resetEndpoint` should call `markUnbound(connectionClockMs())` on it, guarded by a null check. I prefer stamping it at reset over having the idle check track bindings itself, because the reset is the one place that knows the peer has let go.

In the existing endpoint test, which checks that a reset never closes the shared connection, I first set the server's unbound time to 0. Then I take `connectionClockMs()` just before the reset and expect `unboundSinceMs()` to be at least that value afterwards. This proves the stamp moved forward without depending on an exact clock reading.